The command-line tool cannot convert a ".cap" plan into a document, and it has no way to list the symbol library. Users want a `kovel-cli convert PLAN.cap DOC.cpr` command and a `kovel-cli symbols [LIBRARY]` command, which by default lists the installed library. Other commands given a ".cap" path should import the plan the way the program opens it.

The CLI commands are declared in this shared header: RunNew, RunInfo, RunDump and RunBuild, plus PrintError. SaveDocument and Usage exist only as file-local helpers inside the anonymous namespace of the document commands' source, and LoadDocument there only reads native documents. A new convert command, probably in its own source file, needs the same save path and the same usage reporting. Copying them would let the messages and exit status drift apart, so I'm declaring them here instead. Usage moves next to PrintError in the main file and still prints "Usage: kovel-cli TEXT" and returns 2. SaveDocument leaves the anonymous namespace.

Plan import is shared the same way. ImportPlanForCli takes a CArdoDoc and a path and returns false after printing why the plan could not be read. LoadDocument calls it when IsPlanFileName matches, so info and dump accept plans too. A forward declaration of CArdoDoc is enough because the header only uses references to it. The main dispatch and the usage text gain convert and symbols. Tests should check that convert writes a readable document, that an unreadable plan fails with its message, that bad usage returns 2, and that symbols works both with no argument and with a library argument.